A site definition file with a second YAML document after a `---` separator is read as if only the first document existed, and the rest is dropped without a word. Such a file should be refused, with the problem reported at the place where the second document starts. Separately, when two files in one folder use the same site id, the duplicate should be reported at the line and column of its `id`, not only by file name.

Right now `readSiteDefinition` calls `YAML::Load` and passes the resulting node to `read`. `Load` takes only the first document in the stream, so anything after a `---` is skipped silently. I'm switching to `YAML::LoadAll`. If there is more than one document, I return a problem at `documents[1].Mark()` using the existing bilingual `problem` helper, so the message carries a file:line position like the other refusals. An empty stream yields no documents, so in that case I pass a null `YAML::Node` to `read` and let its existing checks refuse it the same way they do now. Parse errors are still caught and reported as YAML problems.

For the duplicate id, `read` stores `idLine` and `idColumn` from `root["id"].Mark()`, adding 1 to each because the marks count from zero. The registry code that notices the clash probably needs updating to print `path:line:column`. The CLI test should cover the second-document case with `sites check` and assert the `:1:` position. It should also assert that the second file's duplicate is reported at its id's line and column 5.